The main window of Kestrivo still speaks only English, even when the French, Spanish or Portuguese translation is loaded. Its refusals of bad input (a box that isn't a number, a negative count, a value too large, all counts zero, a share outside 0 to 1, exporting before there's a plot) come out in English. So do the results after an estimate: the maximum log likelihood, the share of dogs seen, the report strip and the plot's help text. Those messages and results should appear in the chosen language while still quoting what the user typed. In English they must read exactly as they do now.

Right now the main window builds its messages by gluing English fragments together as std::string. Form_Load shows kHelpText through QString::fromUtf8. Label9 and Label11 are assembled with "maximum log likelihood = " and "% of all dogs seen". The plot caption is concatenated from literal pieces. The error reporter prints error.report() as is, so both the kind's title and the detail bypass any translator. The survey window already answers in each language, and this test file already checks that. The main window never took part.

My plan is to send each piece through tr() with %1-style placeholders rather than concatenation, so a translator can reorder words around the number or the quoted text. For errors I'll add a static Form1::error_words, which maps ErrorKind to a translated title and joins it to the detail with tr("%1: %2"). The report_ lambda then uses that for both the message box and stderr. The detail is already worded by the window in its own language, because read_box, read_counts and plotting_range will throw with tr()'d text. I don't want to translate RuntimeError::report() inside the platform layer. That layer has no Qt context, and other callers and scripts may depend on its text. The file-dialog filters also need QT_TRANSLATE_NOOP under the Form1 context so lupdate picks them up and tr() can find them at runtime. Some tr() calls will probably live in headers as well.

For the test, lupdate in texts_in_the_sources has to scan the window's *.h files as well as *.cpp. Otherwise strings that only appear in headers would be missing from the comparison. I'll add a test that loads each translation from the resource path ":/kestrivo/i18n/kestrivo_%1" and covers six refusals. The refusals are driven through the real widgets: txtHist boxes, txtP, Command1 and Command2, plus export_plot_to with no plot. Each is caught by an error reporter installed with set_error_reporter that records error_words. In English the text must equal the current message word for word. For example: "Type mismatch: in the 1,0,0 box, \"abc\" is not a number." In the other languages it must differ from that, yet still contain what was typed ("abc", "-3", "1e999", "1.5"). Exactly one message must be shown per action.

There are a few edge cases. Number parsing follows the default locale, so I set QLocale::c() for the duration of the test. That way "1.5" and "1e999" are refused for the same reason in every language, and I restore the previous locale afterwards. Two refusals, "no dogs" and "no plot", quote nothing, so their typed string is empty. Checking that a message contains an empty string always passes, which is fine. Only the English comparison and the difference from English matter for those.

For results, I'll run one estimate per language with a reporter that fails the test on any error. I take Label9, Label11, lblReport and Label10 together and strip digits, whitespace and punctuation, so only the words remain. The English word set is recorded first, and every other language must differ from it. English must also keep Label9 starting with "maximum log likelihood = ". The other languages must not contain "maximum log likelihood", and Label10 must not contain "free-roaming dogs", which confirms the help text went through tr(kHelpText). Each translator is removed at the end of its loop so it doesn't leak into the next language.

The translation files themselves need entries for all the new sources. Otherwise the non-English checks fail, and the lupdate comparison would flag them too.